Three readers of in-memory text (the camera list, GPX and GPI readers) each keep their own callback type and their own one-megabyte rule for handing read bytes back to the system. I want one shared rule so that the readers behave the same and cannot drift apart.

Today the camera list reader defines its own `passed_text` and `release_step` of 1 << 20. After each line it moves `at` forward. Then, if `passed` is set and `at - released >= release_step`, it calls `passed(released, at)` and moves `released` up. The GPX reader and the GPI `file_state::read_up_to` repeat the same idea with slightly different guards. I am moving the type and the rule into the page buffer header, next to the code they serve. Each reader then calls one inline helper with its callback, its `released` counter and the new offset.

The helper also returns early when `at < released`. In the camera loop `at` only grows, so this probably never triggers there, but it avoids an unsigned wrap. The tail under a megabyte is still never passed, as before. A test should check several things: no call for text shorter than a megabyte; contiguous ranges that each span at least a megabyte on large input; and that an empty callback is fine.